Parameter edits made in the editor while the host is actively processing audio never trigger a flush request. Hosts that rely on that request may then miss or delay those edits during playback. A flush should be requested whenever the editor has sent edits since the last request, whether or not the host is processing.

Today, request_flush_if_edits reads and clears the "edits since last ask" marker and asks the host for a flush only when the host is not processing. The documentation on PluginShared::processing says the main thread reads that flag for exactly this decision. The apparent idea was that a processing host drains parameter events in its process call anyway. In practice, though, a host can be processing and still wait for the flush request before it picks up editor edits. So edits made during playback can go unannounced. I am dropping the is_processing gate from the decision: the flush is asked for whenever edits are pending. I am not deferring the ask until processing stops, because that would delay it indefinitely during long playback.

The borrowed-EditorState skip stays. The processing atomic is still written only by the audio thread. Its comment has to stop claiming the flush logic reads it, and the request_flush_if_edits comment has to say it applies regardless of processing. I still need to check whether other main-thread code reads is_processing. A test should pin that pending edits produce exactly one request_flush call both while processing and while idle, that the marker is cleared afterwards, and that nothing is requested while the state is borrowed.